Several UI test files each carry their own identical copies of the same click, double-click and row-selection helpers, sometimes under different names. I want one shared copy of each so that the tests use the same interaction code and a fix or change lands in one place.

This test file defines its own Klicken, which does a QTest left click on the widget and then pumps messages. It also defines DoppelKlick, which gets the cell rectangle of a TSftTree, asserts on it, and sends down, up, double-click and up through BildschirmEingabe before pumping. At least one other test file has the exact same pair. The catalogue tests also keep their own prefixed clones, AkKlicken/EkKlicken and AkZeileWaehlen/EkZeileWaehlen. Duplicating the helpers is the whole problem: if they drift apart, tests stop behaving the same way.

My plan is to move Klicken and DoppelKlick as inline functions into the common Qt test header that already provides Widget. That header then needs sfttree.h and gtest/gtest.h, because DoppelKlick calls ASSERT_TRUE. The pointer-taking click and the row chooser go into the catalogue helper header as a Klicken(TWindow*) overload and ZeileAnklicken, which is why that header needs QTest. Here I only delete the local definitions and rely on the include, so I still need to check that this file picks up the shared header. No behaviour should change, so the existing tests passing unchanged is the test.